Some source lines are too long or badly indented, and includes in another source file are out of order, so the formatter check flags them. The wanted outcome is code that matches the project's formatting style, with no change in behaviour, so the check passes cleanly.

In make_loader_type the PyType_Spec initializer for type_spec runs past the column limit. Its continuation line is indented short of the opening brace rather than aligned to it. The fields stay the same: the name, sizeof(LoaderObject) cast to int, an itemsize of 0, Py_TPFLAGS_DEFAULT, and slots.data(). Only the line break and indentation need to change, which leaves the flags and the comment about BASETYPE and HAVE_GC as they are.

This is purely cosmetic. Changing the initializer to designated fields would be more churn than the style check needs, and breaking after the itemsize keeps the formatter's output. The same pass fixes a converter source. There, toml/reader.hpp moves into alphabetical order among the includes, and date_of, a long else-if condition and the culprit_at expression are wrapped. No new test is needed. The existing tests and a clean run of the format check should confirm that nothing changed in behaviour.